When the progressive JPEG reader hits a read error partway through a file, it reports the picture as damaged, as though the file had simply been cut short. A disk or network error then looks like a corrupt picture, and the user is misled about what went wrong. A failed read should be reported the same way the file layer reports any failed open or read: a missing file as missing, and anything else as "cannot be read" together with the system's own reason. The errno-to-failure rule should be shared, not copied into each decoder.

Right now the file snapshot code maps errno to a PictureFailure in a helper, AccessFailure, inside its anonymous namespace. ENOENT and ENOTDIR get one treatment, and everything else becomes "cannot be read (" plus strerror plus ")". Open, ReadStart, ReadWhole and Changed all use it for stat, open, fstat, pread and read failures. The progressive JPEG reader cannot reach it. When ReadPasses fails, that reader only looks at failed->OutOfMemory. It reports either out of memory or "is damaged (why)". A read error stops the data early, the passes treat that as a truncated file, and the cause is lost.

The fix is to give the mapping external linkage and declare it in the header as FileAccessFailure. The header comment describes it: 53 when the file is missing, else 75. Then any decoder that reads through the file layer can call the same rule. I considered copying the switch into the JPEG side, but two copies would drift apart, and the header should be the single place that says what a missing or unreadable file turns into. To do this, I close the anonymous namespace before the function and reopen it afterwards, so kReadChunk stays private and TooLarge and the later helpers stay private too. Every call site in this file gets the new name. The behaviour of Open, the reads and Changed does not change.

On the JPEG side, the window needs to expose the errno of a failed read. ReadProgressiveShrunk checks window.Failed() before deciding between damaged and out of memory, because the read error is the real cause even when the passes report something else. That reader also gains a scan-work check and a DamagedJpeg helper. Both live elsewhere and need their own look. I should also check the baseline JPEG reader, and any other decoder that reads through a window, to see whether it needs the same check before it calls a short read damage.

Tests should cover the mapping itself: ENOENT and ENOTDIR give the missing-file failure, and an errno such as EIO gives "cannot be read (" followed by the strerror text. I also want a test that injects a read failure into a progressive JPEG mid-scan. It must yield the access failure, not "is damaged". A truly truncated progressive file should still come out as damaged.